The soak tool gives each run a virtual-time cap of 7200000 ms, two virtual hours, by default, though a default run ends far sooner. The surplus makes soaking slow. Lower the default cap to a more fitting span, and have the usage text name the new default.

Today the soak driver sets `cap = 7200000` in main, and the usage message advertises the same default. The fuzz harness is moving to a ten-minute cap (600000), and its comment puts a default run's end near 4.5 minutes. So two hours is far more than a run needs. play_actions is also gaining a rule: once the watcher reports the run finished, it stops taking student actions after 30 more. That points at the time sink. A finished run with a data amount of 0 or less re-ranks its table every millisecond, so long idle tails are expensive.

I am choosing 1800000, thirty virtual minutes, for the soak. That leaves more headroom than the fuzzer's ten minutes, which suits a longer-running soak, while still cutting three quarters of the old cost. The usage string and the initializer must change together so the help text stays truthful. `--cap` still overrides the default. A check worth adding is that the default run completes under the new cap without anything being reported broken.